The native error type can raise ValueError, IndexError and the errno-specific OSErrors, but not TypeError. Native code such as tensor indexing therefore cannot report a wrong argument type the way Python users expect. It needs a way to raise TypeError with a message.

Today Error carries a Kind of kValue, kIndex or kOs. Each kind has a static factory, and set_python_error maps each one to the matching Python exception. When native code meets an argument of the wrong type, for example an index or slice object handed to the torch bundle's read path, the only choices are ValueError or IndexError. Both are misleading. Python convention says a wrong type raises TypeError, and callers who catch TypeError would miss these errors.

I will add a kType kind next to kIndex, with an Error::type(message) factory built like value and index. The python-error translation also needs a case that calls PyErr_SetString(PyExc_TypeError, ...). Without it the switch would probably fall through or warn. Throwing pybind11's type_error directly would also work, but it would bypass the single Error path that the rest of the code uses. A test should check that an Error::type thrown from native code arrives in Python as TypeError with the message unchanged.